In the designer's property inspector, a numeric field that is left empty or holds only a sign is quietly thrown away. The old value comes back and no message appears, so the user can't tell why the edit didn't take. It should be refused openly, with the same wording the number conversion uses elsewhere (for example "'' is not a valid integer value"). The editor should stay open, and Save should be held back until the text is a real number.

Right now TInspectorModel::setData sets FLastRefused to !ok and returns false as soon as the text fails to convert. That happens before Guard runs, so nothing is ever raised and no message is shown. The editor's validator still lets an empty string or a lone "-" through, and those are exactly the cases that hit this silent path. I'll move the refusal inside the Guard lambda instead. When !ok and the item's Kind is Integer, it throws EConvertError with "'%s' is not a valid integer value". When the Kind is Float, it throws the floating point wording. Any other non-convertible kind just returns without setting. The existing "value unchanged, return true" shortcut has to check ok first, so a bad text is never compared against Get(). Because the refusal now goes through Guard, it probably uses the same stay-in-editor and stop-the-command handling that a refused Set already gets, and that should also cover the Save case. I still need to check that nothing else depends on FLastRefused being set here.

In the test fixture, TypeInto selects all with Ctrl+A and then types. Typing an empty string wouldn't clear the field, so the helper also needs a Backspace after the select. The test should pin down three things. First, an empty Width gives the integer message and leaves Width as it was. Second, a lone "-" in Top stops Save, reports the message, keeps Top at 100, and leaves the controller unmodified. Third, adding an "8" lets Save go through and stores "Top = -8".